The batch window's row reordering and its size rules have no tests of their own. Moving a selection of rows, whether scattered, given in any order, dropped onto itself or sent to the end, should keep the moved rows in their current order and report where they land. A stored window position and size that is off-screen, too large or too small should come back to sane values. Both behaviours should be defined once and covered by unit tests.

I want two pure helpers beside the other formatting helpers. The first moves rows. It takes the indices by value so it can sort them and drop duplicates. Because they are sorted, popping from the back while an index is at or past rows.size() removes every out-of-range one. I clamp destination to rows.size(). Then one pass splits the rows into moved and rest. When the loop reaches destination I record how many rest rows come before it; if destination equals the size, that count is all of rest. Splicing the moved block in there keeps its order. That count is also the new index of the first moved row, so I return it. With no indices, it still returns the destination's position, which is harmless. Two details keep this simple: destination names the row that stands there before the move, and a block dropped onto itself comes out unchanged. The tests should cover moving to the top and to the end, indices given apart and unsorted, a self-drop, an out-of-range index, and an empty list.

The second helper fits the window box. It raises a negative left or top to 0. It resets the width to 650 when the width is wider than the screen or under 650. A height taller than the screen or under 300 becomes 446 at creation and 300 on a later resize. The box gets defaults and a defaulted equality so the tests can compare whole boxes against a 1280×1000 screen. Whatever code handles the window today probably still needs a look to make sure it calls these helpers.